Test programs run under ThreadSanitizer report races inside system libraries such as Cairo, Pango, fontconfig, HarfBuzz and GLib, probably on every PDF export. Those reports come from code we don't instrument and make real findings hard to see. Every test program should run clean of them, whoever starts it.

Right now this object file, linked into every test program, only defines __lsan_default_suppressions, which hides fontconfig's configuration allocations from LeakSanitizer. Nothing tunes ThreadSanitizer. TSan only sees the memory accesses of instrumented code. The system libraries synchronise their threads and caches with atomics it cannot see, so the C library calls they make look racy to it. Setting TSAN_OPTIONS in the test runner would only help runs started through that runner. Defining __tsan_default_options in this same object gives every test program the setting no matter who launches it. This object is built separately from the static TestSupport library for exactly that reason: nothing there would pull the definition in.

I return ignore_noninstrumented_modules=1, and also second_deadlock_stack=1 so that lock-order reports show both stacks. The header comment needs to cover both sanitizers. The function is also declared with extern "C" before it is defined, matching the LSan one. A TSan build that exports a PDF in a test should then finish without reports from those libraries.